Callbacks from the windowing system go straight into the application logic. This is true of the GTK window's move and resize notifications, its hit tests, mouse presses, system commands and min/max queries, and it is probably true of the other native backends too. Nothing catches or handles what happens inside the logic while a native callback is on the stack. Every event a native window, tray icon or browser delivers should enter the logic through one common path. That way the logic runs under consistent handling no matter which backend or widget raised the event.

Today the GTK window calls its IWindowEvents directly. ApplyBounds compares the old and new rectangles and calls OnMove and then OnResize, checking FAlive in between in case the window died. SetState calls OnGetMinMaxInfo inline, SendSysCommand calls OnSysCommand, and PressThunk switches on the raw result of OnHitTest. None of these passes through anything shared. The Win32 window, the WebKit browser and the tray get the same treatment, so the path needs to be a value that the factories hand to each object they create.

I'll give the window a TEventNet, taken by value in the constructor and in TGtkWindowFactory. I also expose it through IGtkControlHost::Net() so child controls reach the logic the same way. Notifications go through Run. Queries that must return a value go through Answer with a fallback, and for hit testing the fallback is HtClient, so a failed call acts like a plain client click. I'll split the move/resize notification out of ApplyBounds into BoundsChanged, so that one small function owns that pair. The FAlive check between the two calls stays, because OnMove can still destroy the window. OnGetMinMaxInfo passes info by reference inside the lambda, and SetState reads it afterwards. If Run does not run the call, the screen-size defaults still apply.

Every construction site of these factories, plus the tray and browser factories, needs the net passed in, and that wiring still needs a look. A test should check three things. First, a move with no size change fires only OnMove. Second, OnResize is skipped once OnMove destroys the window. Third, a hit test that fails through the net falls back to HtClient.